The explanation window (`explain`) is still assembled in code from a hand-kept table of controls, with its object name, title and size in twips passed as arguments. That makes its layout hard to see or adjust, and it does not match how the main window is moving. The window's layout should come from a Qt Designer form, like the main window's. Its look and behaviour must stay the same: the same texts and fonts, a single focusable default `goback` button that Enter, Space and Escape press, and centring on first show.

Today the constructor calls `setUpFixedWindow` with the name "explain", the title "说明" and a 6930 × 7710 twip size. It then walks `buildControls(*this, explanationControls())`. It skips every control without a button, and for the one button it keeps the pointer in `m_goback`, makes it the default, gives it `Qt::StrongFocus`, and connects `clicked` to `backRequested`. `showEvent` and `keyPressEvent` use `m_goback` to set the focus and to click on Return, Enter or Escape. The texts and geometry live in a separate table, so the window cannot be opened in Designer.

I will let uic-generated code own the layout. The window holds a `std::unique_ptr<Ui::ExplanationWindow>`, and the header forward-declares that type. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. I keep `setFont(songTiFont(10.5))` before `setupUi`: a form holds whole point sizes only, and the child controls inherit the window font when they are created. `setUpFixedWindow` loses its name, title and size arguments, and the form has to carry them. The main window gets the same treatment. I still need to check that the form sets `goback` as the default button with strong focus, and that the build runs uic. The connect, the focus proxy and `fitTextsToBoxes` stay in the constructor. `showEvent` and `keyPressEvent` switch to `m_ui->goback`.

The font-coverage test used to iterate `explanationControls()` and call `displayedText`. It should now build a real `ExplanationWindow` and check every `QLabel` and `QPushButton` text it finds by object name, so it follows whatever the form contains. Further tests should pin down that `goback` is the only control that takes focus, that Enter and Escape emit `backRequested`, and that the texts still fit their boxes.